Today a grid window can only be built from map coordinates: two corner points that get turned into cell rows and columns. A caller that already knows exactly which cells it wants, such as a whole load covering every cell, has no direct way to ask for that block of cells. I want a window to be describable by its cell extent as well, so these callers skip the coordinate round trip.

Right now TGridWindow has one public constructor. It takes the header and x1, y1, x2, y2, converts the corners into column and row numbers, and sets MbrBoolInside, MbrLngWest, MbrLngEast, MbrLngNorth and MbrLngSouth. For a caller that already has cell indices, say a whole load whose window is every cell, going through coordinates is wasteful. It can also be fragile near the grid edges, where the corner-to-cell mapping decides the result. I'll add a static named factory, Cells(header, west, north, columns, rows). It builds the window through a new private constructor that only stores the header. Then it sets Inside to true and fills the bounds inclusively: east is west + columns - 1 and south is north + rows - 1. I'm using a named factory because a second constructor taking four integers would be too easy to confuse with the double one.

The factory does no checking, so the caller has to have confirmed the cells lie inside the grid. The header comment needs to say that, and columns and rows must be at least 1. A test should check that a window covering the whole grid reports the same bounds, Corner, and centre axes as the coordinate-built window over the grid's full extent.